WMF pictures are rasterised at screen resolution when loaded, so they look blurry once scaled up or printed. EMF pictures are replayed from a recording made at load time, not from the file's own records. Both kinds of Windows metafile should be played as vectors each time they are drawn, onto whatever painter is in use, so they stay sharp at any scale, a printer's included. A damaged metafile should still be rejected when it is loaded, with an error then, and never fail quietly later while drawing. It should also be possible to decode picture bytes that do not come from a file.

Today a Picture holds either an optional QImage or an optional QPicture recording, plus a natural size. `load` picks the decoder by file extension. A WMF ends up as an image drawn at screen resolution. An EMF becomes a QPicture that `draw` replays with `drawPicture`, after translating, scaling to the target and clipping to the natural size. `toImage` renders a recording onto a white ARGB image. A WMF therefore cannot scale cleanly. An EMF replays what was captured into the QPicture, not the file's own records played against the real painter.

I want to keep the metafile bytes and a player function, a plain function pointer that plays the records onto a QPainter and returns false when they are damaged. `draw` keeps its translate, scale and clip and calls the player instead of `drawPicture`. `m_image` becomes a plain QImage, and having no player means the picture is a bitmap. I could keep recording into a QPicture and just record WMF as well, but then every draw replays that stored recording instead of the records themselves. There is one catch: the player's false result is ignored while drawing. So construction is private and goes through `fromMetafile`, which plays the file once onto a throwaway trial device and yields nothing when the player reports damage. The error then surfaces at load, as it did before.

Format detection splits into `formatOf`, which ignores letter case and returns nothing for an unknown extension, and `decode`, which takes bytes and a format. `load` probably reads the file and delegates to them. The EMF and WMF players need to match the player signature. Dib now reports a message instead of a null image, and the Qt and JPEG decoders return an image or an error text. Tests should check that truncated BMP and JPEG files and damaged metafiles give errors at load. They should also check that a metafile drawn into a large target or onto another device comes out at that device's resolution.